The twiddle-setup loop in FftSetup::create has an outer loop over k whose body is an inner loop preceded by an unroll macro, written with no braces. The nesting is hard to read and fragile if the macro or body changes. It should be explicitly scoped with no change in behaviour. There is also a stray blank line near the top of the file to clean up.

In FftSetup::create, the loop over k up to laneLength fills the twiddles in double precision and rounds once. Its body is VELMORA_FFT_UNROLL followed by the inner loop over j from 1 to 3, which writes cos and sin of the angle into w[0] and w[4]. The outer loop has no braces. Today that is correct only because the macro probably expands to a pragma and not to a statement. If it ever became a statement, or someone put a line before the inner loop, the outer loop would silently own only that first piece. Braces around the outer body make the scope explicit and do not depend on what the macro expands to.

I am not restructuring the loops or moving the macro. That keeps the unroll hint on the inner j loop, where it belongs, and leaves the generated twiddles exactly as they are now. I am also dropping a duplicated blank line after the twoPi constant. Nothing else needs to change. Existing FFT accuracy tests should still pass, because the twiddle values must come out bit-identical.